When the focused widget loses focus, its focus-lost handlers can move the focus elsewhere (a message box, a click on another widget) or close its window. Today the focus token tells the old widget before it records the new one. A re-entrant call then sees stale state, so focus can end up wrong or widgets get told twice. The same happens when a hidden widget is dropped in Update. The token should stay consistent whatever those handlers do.

Right now SetFocused holds the old widget in a counted pointer and calls previous->SetFocus(nullptr) while m_focused still points at it. Only after that does it assign the new widget. If the loser's handlers call SetFocused again, that nested call finds the old widget still focused and tells it again. When control comes back, the outer call overwrites whatever the nested call chose. Update has the same ordering problem: it tells m_focused it lost focus before calling Drop(). So I'll swap first with std::exchange, keeping previous alive as a counted reference, and clear m_rectangle. I'll hide the frame if widget is null, and only then tell the loser. After that, if m_focused no longer equals widget, someone moved the focus on and I stop. The existing check after telling the winner stays, since the winner's handlers can pass the focus on too. In Update I hold the hidden widget, Drop(), then tell it.

The test focus token has to follow the same order, or widget tests won't match the window manager. With focus-lost handlers now able to do anything, loops over children also need to hold their widgets; those changes are in other files. Tests should check that an edit box reports one loss per real loss. They should also check that a handler moving focus during the loss wins over the outer call.